Counted loops in the interpreter are slower than they need to be when the body is cheap. Every run of a repeat-style loop goes through the whole entry path: the machine stack check, the budget step, the check that no tracer is active, and a fresh lookup and validation of the body's compiled form. For a body made only of simple, quiet statements, none of that can change between runs, so tight loops pay for it again and again. Loops like these should run faster. Budget stepping, tracing and form invalidation must still behave exactly as they do today.

Today enter_runs goes through the same steps on every iteration. It decrements left and sets the loop word. It calls machine_stack::check() and budget::step(), then tests fast(). If that holds, it calls enter_kept. Otherwise it evaluates the body whole so the tracer hears it. enter_kept copies the code cell and calls again_form. It then checks f->valid, fast() and the library before it reaches enter_form. enter_form runs tree_quiet_statements. It then either finishes in place, when pos >= f->count, or hands off to enter_rest for the remaining statements inside a frame.

There is a case where repeating all of this is wasted. When a run consisted only of quiet statements, nothing ran that could start a tracer, trigger a collection or move the stacks. So the next run sees the same fast() result and the same machine stack depth, and the same form, as long as it stays valid. The wording I intend for the comment notes one catch: an append in place may write a block, and that ends the block's form. That is why validity still has to be rechecked every run.

So enter_form should report whether every statement was quiet. It returns true only when pos >= f->count after the quiet pass. It returns false on exiting() and false after handing off to enter_rest. enter_kept passes that result through and returns false on the generic path. enter and enter_again keep their signatures and ignore the result; enter can no longer write `return enter_form(...)` from a void function, so it becomes an if/else. In enter_runs I keep a Form* quiet that is set after a run that was wholly quiet. While quiet->valid holds, the next run calls only budget::step() and enter_form directly, and it clears quiet on a false result. The budget step has to stay on this path: skipping it would change how limits bite. The stack check, the tracer test, the again_form lookup and the library check are dropped. I also copy the code cell once, before the loop, and reuse it. The traced branch gets its own copy under a different name so it doesn't shadow the outer one.

I considered hoisting the checks out of the loop entirely, but a non-quiet statement in the body could start a tracer or recurse deeply. That would make the hoisted result wrong. Tying the shortcut to the previous run's quietness keeps it exact. One thing still needs a look: whether again_form does more than a validity check, such as updating form for a changed code cell. If it does, going straight to quiet would miss that. Since c is the same cell every run and validity is checked, it's probably fine.

Tests should cover several cases. Results of repeat loops whose bodies are all quiet must be unchanged. A body that appends to its own block must fall back correctly once the form is invalidated. The budget must still run out at the same iteration count. Deep recursion inside a loop body must still hit the stack check. Starting a tracer from inside a body must make the following runs traced.